The 3x3 box, binomial Gaussian and flying-pixel filters for 16-bit images are plain per-pixel loops. They get only whatever vector code the compiler produces for the inner columns, and they do not use the runtime instruction-set dispatch that the median filters already have. The 3x3 median is also slower than it needs to be, because it sorts each column triple once for every window that contains it. All four filters should run as dispatched vector code, give bit-identical output to the existing pixel rules, and be checked against those rules on every instruction set.

Today the median path has a generic image walker, `median_image<R>`, that handles a block of lanes at a time. Blocks fully inside the image read the rows in place. The first and last block of each row go through a small padded copy with the border columns repeated. The only thing specific to the median is the call to `median_block<R>`. I want to reuse this walker for the other three filters, so I will turn it into `stencil_image`, which takes the lane tag and a block callback that maps R row pointers to one output vector. `median_image` then becomes a thin wrapper, and the border handling stays the same for every filter.

Box and Gauss cannot be computed in 16-bit lanes. The Gaussian weights add up to 16, so a sum can reach 16 times 65535, and that only fits in 32 bits. I will work in `uint32_t` lanes and load half a vector of 16-bit pixels with a promote. The walker's tag has to be the rebound narrow tag, so that its lane count matches the outputs. For box I sum the eight neighbours without the centre and shift by 3. For Gauss I apply the 1-2-1 weights and shift by 4. Narrowing goes through the signed demote. The values are below 65536, so the saturation never triggers.

Flypix needs the most care. Each neighbour is shifted right by 2 and the Sobel gx and gy are taken in signed lanes. Their squares are summed as unsigned 32-bit, so the sum wraps. Each square is close to 2^32 at most, so the sum of two can overflow. The vector form must wrap the same way the plain rule does, which I still need to confirm against the removed scalar code. The plain test is `g2 <= thr >> 4`. I will write it as `g2 < (thr >> 4) + 1`, which cannot overflow because `thr >> 4` is below 2^28. When the test fails the output is 0, otherwise it is the centre pixel.

For the 3x3 median I will drop the generic block and go triple-based. For each output row and each chunk of up to 512 columns, I sort every column triple (above, own, below) once into low, mid and high buffers. Each output is then the median of three values: the max of three neighbouring lows, the median of three mids, and the min of three highs. The two border triples, at indices 0 and cnt+1, are built in scalar from clamped columns. The inner ones are built in vectors, with the tail overlapping back to cnt+1−n. Those loads only touch columns x0 through x0+cnt−1, so they stay inside the row. If a chunk is narrower than one vector, the triples are built in scalar and the result is stored through a temporary buffer. The buffers have vector-width slack and are zero-initialised, so a full-width load past cnt+1 still reads defined memory. The extra lanes are simply not copied out.

Outside this file, the C entry points keep their `wh_ok` check but call the new `box3_vec`, `gauss3_vec` and `flypix_vec`. The `each_3x3` helper and the scalar lambdas go away. The header declares the three functions, and they get `HWY_EXPORT` plus dispatch wrappers.

The tests have to pin down the new behaviour. Box, Gauss and flypix should be compared against the pixel-rule references on every target, because the vector forms now have no plain twin. The sizes should include ones smaller than a vector, such as 2x2 and 3x7, and odd widths. The thresholds should include 0, 15, 16 and 0xFFFFFFFF to exercise the `+1` comparison. The median comparison should add a width over 512, such as 600, so that a chunk boundary and its border triples are covered.